A provider written in Python can return a completion, or stream chunks, whose text is not valid UTF-8. Today those bytes pass straight into the engine and on to the chunk callbacks. The failure then shows up later and somewhere else, or the bad text spreads quietly. Python providers should be held to the same rule as other text sources. When a Python `complete` or `complete_stream` override produces non-UTF-8 text, the call should fail at once with an error. That error should name the provider and say which part of the output was at fault.

Right now PyProvider's `complete` path calls the Python override, turns the result into a ChatCompletion through `take_completion`, hands the message copy back with `take_back`, and returns. There is no check on the text. The streaming path wraps the engine's ChunkCallback in a `py::cpp_function`. That wrapper forwards every `std::string` it gets as long as the target is still armed. A Python string always converts cleanly, but bytes or some odd conversions can give a `std::string` holding invalid UTF-8, and that string goes straight through.

I'll use the helpers from `llm/provider_text.hpp`: `is_utf8_text`, `non_utf8_field`, and `refuse_non_utf8`. They probably already serve the native providers, so the wording and the error type stay consistent. The completion check goes after `take_back`, so the message copy is returned before the error is thrown. It goes on both the `complete` and `complete_stream` return paths. In the chunk wrapper I validate before the engine's callback runs, so bad text never reaches it. An inert, disarmed callback should still return early without validating. The lambda now captures `this` so it can build the label. That looks fine, because Disarm clears the target once the override returns, and the lambda only uses `this` after that early-return check.

The error needs a name for the provider. `get_name()` may be a Python override that throws. So I'll fall back to the class's `__qualname__`, found through pybind's instance lookup, and use "Provider" if no Python object can be found. All of this needs the GIL. It is held in the catch-protected call region and inside the chunk callback. Tests should cover a completion with invalid bytes in a field, a streamed bad chunk (the engine callback must never see it), and a `get_name` that raises, where the error should show the class name instead.